The polygon pixel tally in our test helper gives wrong answers when a tile holds more than one feature. All decoded rings from every feature are pooled into one set and tested with a single even-odd check. So where two features overlap, or one feature's ring sits inside another's, the pixel is counted as not shown. Each feature should be tested on its own, and a pixel counts as shown if any feature covers it. Separately, PROJ writes log noise whenever a point cannot be transformed, which clutters test output. That case is expected here, so it should be silent.

Right now `polygon_pixels` decodes every feature in every layer and flattens all paths into one vector of rings, `drawn`. Then it calls `inside(drawn, x, y)` once per sampled pixel centre. `inside` is an even-odd test over the rings it is given. Pooling rings from separate features means two overlapping features cancel each other out, and the result flips wrongly. That shows up as false `missing` counts, or hides real `spurious` ones. The fix is to keep the structure: store each feature's paths as its own group, then run even-odd only within a group and OR the results across groups. I wrap that in a small lambda, `in_drawn`, so the pixel loop stays almost the same. I could merge or union the geometries instead, but that brings in polygon clipping for a test helper. Per-feature even-odd is exactly the semantics a renderer would apply, since holes belong to their own feature.

Edge cases: a feature with only an outer ring behaves as before, and layers with no features give no groups, so nothing is shown. The `edge` skip around boundary pixels stays unchanged.

The other part is the `transformation` constructor. Transforming points that lie outside the projection's domain is a normal outcome for us, and PROJ logs an error on its context each time. I turn logging off on the context we create with `proj_log_level(..., PJ_LOG_NONE)` before building the pipeline. Callers probably already treat an unprojectable point as a valid answer, but that needs a look. A test should tile two overlapping polygons and expect zero missing pixels in the overlap.